Vertices created while inserting a surface into the exact tetrahedral mesh are stored with only rough interval-based doubles until the whole insertion finishes. During insertion, predicates on these new vertices keep falling back to slow exact evaluation, and the stored doubles are provisional in the meantime. Each vertex should get its nearest doubles as soon as it is created, so insertion runs faster.

Right now `add_vertex` pushes the exact point and then stores provisional doubles taken from `CGAL::approx(point)`, the interval approximation. `insert_surface` records `first_new_vertex` before the insertion. After `insertion.finish()` it walks every new vertex and overwrites `mesh.rounded[v]` with `rounded_point(mesh.exact[v])`. So the exact evaluation happens anyway, just at the end. Meanwhile the points are used in many predicates while their intervals are still loose, so the filters probably fail often and drop to exact arithmetic repeatedly.

I want to call `rounded_point(point)` inside `add_vertex` itself. That forces the exact evaluation once, up front, which probably also tightens the point's cached interval, so later filtered predicates on it succeed more often. Once every vertex is rounded on creation, the final loop in `insert_surface` and `first_new_vertex` are redundant, and I drop them. I should check that no other code path adds to `exact` without going through `add_vertex`. If one does, the deferred loop was covering it. `grid.build` after `compact` still uses `rounded`, which is now final earlier. A test should check that every new vertex's rounded coordinates equal `rounded_point` of its exact point right after insertion, and that the resulting mesh is unchanged.